A pupil can list his own submissions for any task id, even one that was never given to his class, and gets an empty or stray list with no error. The listing should answer only for a task assigned to the pupil's class and say "no such task" otherwise.

Today OfPupil takes only the pupil and the task and hands both straight to storage_.SubmissionsOfPupil. Nothing ties the task to a class the pupil sits in. The header comment also promises that task 0 means all tasks. I am dropping that meaning, so each caller now has to name a task given to his class. I add a classId parameter, as Submit already has. Before listing, I check storage_.GetAssignment(task, classId) and throw TServiceError with TFault::NotFound, "no_task", so a bad id fails the same way a missing task does.

The header comment and the declaration change with the definition. Every caller, probably the HTTP route for a pupil's submissions, must now pass the class. I still need to check whether anything relies on task 0. A test should show three things. An assigned task lists the pupil's submissions newest first. A task from another class throws NotFound. Task 0 now throws as well.